The decoder robustness tests include a very long no-limit street check that builds thousands of raises for a single hand. It weighs on the suite without earning its cost. I want it dropped, keeping the tests lean while coverage of the decoder stays meaningful.

LongNoLimitStreet sets up three seats with stacks of 1e12, blinds of 1 and 2, and a BETS list of 5000 entries. The sequence is "sB" followed by 5000 repetitions of "rcc". The test checks that betsUsed equals bets.size(), that there are 2 + 15000 + 1 actions and one pot. It then appends an extra "r" and expects "ERROR: Not enough bets in SEQ." It is a stress case rather than a behaviour case, and RandomSequencesOverRandomSeatings already drives the decoder over many sequences.

I could shrink the loop count instead. But a short run of "rcc" would only repeat what ordinary sequence tests probably already cover, so I am removing the test outright. Before I do, I need to confirm that the "Not enough bets in SEQ." path and the rule that BETS is used up exactly are still pinned somewhere else. If neither is, a small focused test should carry that check. The same pruning runs across the other test files, so this fits that pass. Only the closing of the namespaces remains after the last test.